A build made straight from the source tree, where the llama.cpp release data file has not been filled in, still lists "llamacpp" as an available runtime when llama-server is on the PATH and installs are allowed. A plan that picks that runtime then fails, because the build has no pinned release to install from. Such builds should stop offering "llamacpp", and builds with real release data should keep offering it.

Right now `AvailableRuntimeNames()` looks at the search path and the macOS version and architecture. With llama-server on PATH and installs allowed, it returns `[{"name":"llamacpp"}]`. It never checks whether the build has release data pinned, so an unfilled build offers a runtime it cannot install. I plan to put one check, `LlamaReleasePinned()`, in front of both `AvailableRuntimeNames()` and `LlamaCPP::Available()`, so the two cannot disagree. I would rather do that than add a check at each install site, because a plan should never be offered the runtime at all.

For testing I need a way to switch the release data at run time, so I'll add `testhooks::SetLlamaReleaseData`, where `std::nullopt` brings back the built-in data. The test puts llama-server on a temporary PATH with installs allowed, and first checks that "llamacpp" is offered. Then it tries two inputs: the checked-in `adapters/llama_release.json`, read through `base::ReadFile` and `testing_support::SourceDir()`, and an empty string. For each one, the pinned check must be false, the names must be `[]`, and `LlamaCPP{}.Available()` must be false. Afterwards it resets the hook and checks that "llamacpp" comes back. That last step probably assumes the test binary is built with filled-in release data, which I still need to confirm. I also need to add the includes for the file and testing helpers.